Loading a scan file larger than the read bound does not fail. The part that was read is taken as the whole file. If a line crosses the bound, its value is stored cut short, for example "987" becomes "9". Such files should be refused as unreadable instead of being loaded wrong.

Right now LoadScan calls ws::readFileStart with kReadLimit and only checks whether a FileStart came back. The old comment assumed the reader stops after the last block anyway. But what was read is probably handed on as the whole file, so a file longer than the bound gets parsed up to an arbitrary cut. The value on the line that straddles the bound is then stored truncated. The map loader in Command4_Click already checks file->complete, so I'll use the same check here: if the result is missing or not complete, call fail(cancelled) and return.

This refuses even a real scan followed by megabytes of junk. I could try to tell that case apart from a scan whose last block runs past the bound, but no scan tool writes such files, so a special case isn't worth it. I'll rewrite the comment to say this. A test should load a file larger than the bound and confirm it is refused, with nothing stored from it. A file under the bound should still load unchanged.